A name with ill-formed UTF-8 can reach the store in different ways: read from a file, or mended in an older store. Today the two roads can decode the same bytes into different text, so one playlist gets different names depending on how it came in. Every road should give the same text, with each maximal ill-formed subsequence becoming one replacement character.

Right now `storedText` decodes the bytes with a `QStringDecoder` set to `kStoredTextDecoding`. When `isReadableUtf8` says the bytes are not whole, it passes that decoded text through `readableText`. That copies how Qt's driver reads the bytes, and Qt can give one U+FFFD per byte of a sequence that is cut short. A file's text, and the SQL `kalvento_readable` function, now decode by the store's one rule instead: one U+FFFD per maximal ill-formed subsequence, with U+FFFE and U+FFFF also replaced. So this path has to use the same rule, or a store mended from this read will disagree with a file read.

For unreadable bytes I return `readableFromUtf8(bytes, LeadingMark::Kept)`. The leading mark stays because in a stored value it is a character of the text, not a file marker. Readable bytes keep the plain decoder path, since the rule agrees with Qt wherever nothing is ill-formed. Tests should cover these cases:
- "E1 80" gives one U+FFFD.
- "ED A0 80" gives three.
- EF BF BF is replaced.
- A leading BOM survives.